When a node sends a heavy burst, the telnet client reads 16 KB chunks back to back, one each time the event loop comes round. That still keeps the main thread busy most of the time and the window stutters. Reading should be paced at a steady, bounded rate, high enough for any real node, so that the UI thread gets real free time between chunks.

Right now `readyRead` goes straight to `readSocket`, and `readMore_` is a single-shot timer with a zero interval. After one kReadChunk it fires again on the next turn of the loop. One chunk per turn does keep any single turn short. But a node that keeps sending still gets a chunk handled on almost every turn, so the thread is nearly always doing telnet work and the window's own timers run late. The fix is to read through the timer alone. `readyRead` only starts `readMore_` if it is not already active, and the timer gets a real interval, kReadIntervalMs = 4. That caps throughput at 16 KB per 4 ms, about 4 MB/s, well above what a node sends in earnest. The comments in the header have to say a chunk per interval rather than per turn.

Edge cases: a quiet socket should still see at most about a 4 ms delay. I need to check that `readSocket` re-arms the timer while bytes stay buffered. If it does not, data sitting in the 64 KB read buffer could stall, because `readyRead` will not fire again for bytes that already arrived. The display's batch budget drops to 2 ms to fit alongside. The benchmark should also record the window thread's own CPU time between tick events, so stutter from our own work can be told apart from load on the machine.